Nothing tells whether a table's set of names has changed since some summary of those names was made. Any cached description built from a table's names has to be rebuilt from scratch or risk going stale. I want a cheap way to tell that such a summary still fits the table, so it can be reused safely.

Today `Table` holds `Symbols` and a `LongestKey` that only grows, and nothing records when the set of names changes. In `Add`, a name enters the set only when its key has no head yet. Overwriting or chaining an overload leaves the names alone. In `Remove`, a key leaves only when the head is the item and it has no `NextOverload`. So a stamp should renew at exactly those two points, and each new table should start with a fresh one.

I draw stamps from one process-wide atomic counter, not a per-table counter. Per-table counters starting at the same value could make a summary of one table look valid for another. Relaxed ordering is enough, since only uniqueness matters. A copied table keeps its stamp, which is fine because its names are the same. A moved-from table also keeps its stamp, which is why the promise also requires the same count of names. `Symbols` is public, so any code that edits it directly skips the stamp; that code still needs a look. The header also needs `<cstdint>`.

A test should pin down several things:
- Two fresh tables have different stamps.
- Filing a new name changes the stamp, and so does removing a name's last overload.
- Overwriting, adding an overload, and removing an overload that is not the last keep the stamp.